The demo data generator only makes suppliers and materials. The business library's lookups and wage rules read other master tables: companies, staff, accounts, customers, banks and pay items. There is no fixed sample data for these, so the business code has nothing realistic to run against. A small fixed set is wanted that covers every pay type and every rate case.

The demo header only declares Supplier and Material records, plus generators that produce a requested count of them. The wage code, such as calWage, reads PSTAFF columns like WageType, basWage, AccPay, AddPay, WorkHour and HourPay. It branches on reference types M, D and H and on pay types from A01 to A05, and it switches to AccPay as the base when altBase is set. Pay items carry a RefPrice, a PYes code and four PChgM/PChgD pairs. To exercise all of this, I need staff of every pay type, including one with WorkHour NULL so the default hours path runs. I also need pay items with each reference type and with none, PYes values N, Y and Y1 to Y4, and B and C items that price from the alternative base. A customer name with an apostrophe tests quoting.

I am choosing one fixed set over a count-driven generator, because the interesting cases are specific, not scaled. I keep every number as SQL text, or "NULL", so rows can be put straight into INSERT statements. The rate pairs are the same for every pay item: 4/3, 5/3, 2/1 and 1/1. Companies have three rows, accounts are plain code/name pairs, and banks carry a code, a short name and a name. The definition goes in the demo source. Tests that seed the database from this set should probably check that the fixed examples come out at their expected rates.